When a chart is saved or copied as an image, the exported bitmap should not include things drawn only as on-screen aids, such as the focus frame or the value readout under the pointer. The exported image should show the chart alone.

ExportedImage renders the widget with its own painting, children included, into an image of its client area at the screen's device pixel ratio, then converts it to RGB32. Any child painted over the chart is part of that render. The chart's new overlay, which draws the focus frame and the readout, is such a child, so it would end up in every saved and copied image. The header promises the export is what the screen shows, but it should drop these aids. I'd rather not have the export code know about chart types. Instead I'll use a widget property the export can check generically: children that have it set to true are hidden for the duration of render() and shown again afterwards.

Only children that are visible should be hidden and later re-shown; one that was already hidden must stay hidden. A guard object is the right shape for this, so the children come back even if rendering throws. The header declares the property name so the overlay can set it. Tests should pin down a few things. A screen-only child's pixels must be absent from the export. An ordinary child must still appear. Visibility must be the same as before once the export returns.